`spoolpack create` lags behind `extract`. It has no progress display, no `--quiet` and no `--verbose`, so a long pack run is silent until it ends, or it can't be made silent at all. Options are only accepted after the two operands. Interrupting a run with Ctrl-C leaves hidden temporary packs beside the real ones. A missing directory is reported as "is not a directory". The summary says "1 files".

`create` should read its command line the way the other commands do. It should offer `--progress`/`--no-progress`, `--quiet`/`-q` and `--verbose`/`-v`. It should clean up after a signal and report missing directories and counts correctly.

Today `RunCreate` takes `args[0]` and `args[1]` as the pack name and directory. It then loops over the rest by hand, matching `--store`, `--audio`, `--audio-for` and `--skip-unpackable`. So an option before the operands is treated as the pack name. `verify`, `mount` and `extract` are moving to a shared `ReadCommandLine` driven by an `OptionSpec` table, and `create` should follow. A table of its options gives help, short forms, missing-value and unknown-option errors in one place. It also lets me require exactly two operands, where a third is now turned away as an unknown option.

The temporary packs are made by `CreateTemporaryBeside`, which uses `mkostemp` and `fchmod` against the umask. They are removed by the `PackSet` destructor. A destructor doesn't run when SIGINT or SIGTERM kills the process, so an interrupted run leaves `.NAME.spoolpack-XXXXXX` files behind. Rather than adding a signal handler here, I'll reuse the platform pending-file facility: `platform::PendingFile` with `Create`, `Abandon` and `Commit`, plus `RemovePendingFilesOnSignals`. It probably already serves extract's destination handling. Then the rename and cleanup logic lives in one tested place and the local `fcntl`/`unistd` code goes away. I still need to check that its temporary files get the same umask-derived mode and sit beside the final path, as the old code did. The pack takes ownership of the open file through `temporary.file()`, while the pending file keeps the name for `Commit` or `Abandon`.

For progress I'll size every walked file with `fs::file_size` up front and feed `ProgressLine` with `Begin` and then `EntryDone` per file. An unreadable size counts as zero. A file that grows or shrinks between walk and pack only skews the bar, which is acceptable. The line goes to stderr and the complaints also go to stderr, so every message must clear the line first. A small `Say` helper wraps `Complain` that way. `Note` is the same but is skipped under `--quiet`. It covers the informational "packed as an ordinary file" lines, which are not failures. Everything else that was a `Complain` inside the run becomes `Say`. Quiet also suppresses the per-pack summaries and the "removed (no files of this kind)" line. Verbose clears the line and prints each file's relative path, through `PrintableName`, to stdout after it is packed.

The summary in `Replace` prints "%zu files". I'll build it with `Count`, which is being moved out of extract so verify can use it too. That gives "1 file deflated" and "1 audio file". The text is otherwise kept: the bytes, then " to N" for the audio and deflated packs.

The directory check currently calls `fs::is_directory` and always says "is not a directory". Taking `fs::status` once lets me say "does not exist" for not_found. It also lets me report the error message for other failures and keep "is not a directory" for the rest.

Both `--quiet` and `--verbose` may be given; I won't reject the pair. With both, quiet hides the notes and summaries while verbose still lists files. `--progress` and `--no-progress` write the same field, so the last one wins, and the default of -1 shows the line only on a terminal, via `ProgressShown`. The usage string and `Description` need the new options.

Tests should pin down several things:
- options accepted before and after the operands;
- `-q` and `-v`, with an unknown option as a usage error;
- a third operand rejected;
- "does not exist" for a missing directory;
- singular counts in the summary;
- no stdout under `--quiet` on success, and one line per file under `--verbose`;
- no hidden temporary left after a failed run, and ideally after a SIGINT mid-run;
- the old packs intact after a failure.